When the batch search runs, it fetches subtitles and chapters for every record it finds, but the closing summary only reports the lookups. If a subtitle or chapter search finds nothing or fails, the user is never told and cannot tell which records to fix. The chapter search also reports "failed" whether the service simply has no matching set or the request actually broke. Each of these messages also wipes out the news before it. The summary should name the records whose subtitles or chapters were missed, split into not found and failed. Each kind of message should sit beside the others, not replace them. The note "chapters wait for the other chapter setting" should disappear once the user picks that setting.

Today `searchAndMerge` returns only a `SearchOutcome` of Merged, NotFound or Stopped. Inside, it also fetches the subtitle and the chapters into the result, as the settings ask, but whatever those fetches come to is dropped. `findTmdbInfoAll` can therefore only count found, not found and not searched into `BatchTally`, and `tellBatchTally` has nothing else to report. The hand search runs the same subtitle and chapter searches on its result and reports them through `tellSubtitleOutcome` and `tellChapterOutcome`. So the data exists; it just never reaches the batch.

I will make `searchAndMerge` return a small `SearchTurn`. It holds the lookup outcome plus an `ExtrasOutcome` with one `FetchOutcome` for the subtitle and one for the chapters. Both default to NoRecord, so a turn that stopped, or a search the settings do not ask for, reads as nothing tried. `FetchOutcome` has to move above these declarations.

The step that gives the result its duration, picture format and chapter setting, then runs the two fetches, is shared by the hand search and the batch. I will pull it into `completeSearchResult`. Next to it goes `tellExtrasMissed`, which adds the misses to the news for the single-record path. I prefer this to teaching the batch loop to call the two fetch functions itself, because the order of "complete the result, then fetch" must stay the same in both places.

On the tally side, `BatchTally` gets an `ExtrasTally` for subtitles and one for chapters, each holding the names of records not found and records failed. `tellBatchTally` adds one sentence per service, and only when that service missed something. That keeps the common case short. The sentence goes in even after a cancelled run, covering the records that were merged before the stop.

The counting rule belongs in `ExtrasTally::count`. NoneFound goes to notFound and Failed goes to failed. Fetched and NoRecord are not misses. NoKey and NoLogin are already told by the key check. I still have to decide where NoImdbId belongs.

That split only means something if the chapter client can tell the two apart. Right now `searchChapterDb` returns an optional, and any empty reply becomes Failed. `ChapterDbAPI` should return a `std::expected` with a `NoChapters` reason. NoneFound covers a valid reply with no fitting set, or no title to search. Failed covers a broken connection, an HTTP error or a malformed page. The parse and select calls carry the same reason through, and a small `outcomeOf` maps it to `FetchOutcome`.

Two reporting details change as well. `tellChapterOutcome` should add its NoneFound and Failed sentences instead of telling them, so they do not erase other news. `tellSubtitleOutcome` probably wants the same treatment. `tellChaptersTaken`, under a chapter setting other than the database-or-file one, should only show its "waiting" sentence while `doEnableChapterLoad` stays off. I want to tie it to that property through the news object's `tellWhile`, so it goes away when the user switches. That takes a non-const record, so both signatures lose their const. I still need to check that the news object offers `add` and `tellWhile`, and that nothing else calls these with a const record.

Tests should run a batch where one record's chapters are missing and another's fail. The summary should list each record under the right heading, and no subtitle or chapter sentence should appear when nothing was missed. A stopped turn should count no extras. The "waiting" sentence should vanish once `doEnableChapterLoad` is turned on. A malformed chapter reply should count as failed, while an empty but valid one counts as not found.